An open document list goes stale when documents of its kind are saved, executed, settled or deleted from another window. It keeps showing old rows until the user reloads it by hand. The list should refresh by itself, keep the filter it was showing, and keep the user on the document they had selected if that document is still listed.

Today DocumentListFrm reloads only after its own actions: afterChange calls loadDefault. A change made elsewhere never reaches it. WindowRegistry already signals registrationsChanged, so I'll add a documentsChanged(WindowKind) signal beside it, plus announceDocumentsChanged to emit it. Each DocumentKindInfo gets a list kind so the form can match the signal against its own kind. I'll connect the form to that signal. LoadList has to remember the filter it last loaded successfully, so a refresh repeats that filter instead of falling back to the default. If nothing has loaded yet, there is no filter and nothing to refresh.

The form's own add, edit, delete and execute paths already reload on their own terms. A QScopedValueRollback on a changing flag keeps those paths from reloading twice. btnDelClick announces the change only when the delete went through, that is, when remove gives no refusal. After a refresh I'll find the focused AutoID again and restore its row at the same column. If the reload fails, or nothing was focused, the position stays as it ends up. Editors and execution still need to announce their changes, which probably means touching other files. Tests should cover a refresh that keeps the filter and the focus, and that nothing happens before the first load.